Opening the database from a configuration file still goes through a method named DataModuleCreate. That name looks like an old form-creation hook, not an operation that opens a connection. The tests that open a database, including the server-backup tests, should use a name that says they open the database named in the configuration file.

In the ServerBackup test KestrasOwnUserFromTheConfiguration, the module is opened in two places by calling DataModuleCreate(ini). The first call expects the connection to succeed, so it can check CURRENT_USER and the owner of FACTURE. The second expects an Error carrying DbError::LoginRefusedMessage. The call does one thing: it reads the configuration and connects. The name does not say that, so I am renaming the method on DataModule to openDatabase and updating the callers.

Both calls here change, and their behaviour stays the same. The success path still asserts isConnected, and the refused path still catches Error and compares its text. Other test setups are moving their wiring into a shared RunningProgram helper, which probably calls openDatabase itself. The rest of the project still needs a search for leftover DataModuleCreate callers. No new test is needed, because these existing assertions already check the open and refusal behaviour under the new name.